Our KML import joins every line string of a MultiGeometry placemark into one track. gpsbabel reads each line string as a track of its own. Because of this, converting segmented_tracks.kml gives different GDB output from gpsbabel's. Each line string should become its own track, so that the kept-output fingerprint matches.

The kept-outputs test compares the bytes of real-file conversions against stored 64-bit hashes. The entry for segmented_tracks.kml converted with "--option 0" to o.gdb holds the hash of the old behaviour. Back then the KML reader put all line strings of one placemark into a single track, and the old unit test LineStringsOfOnePlacemarkFormOneTrack expected three points in one track. The reader is being reworked around the XML reader. It now splits a MultiGeometry into one track per line string. With that split, segmented_tracks.kml gives 10 tracks, which is what gpsbabel reads. The stored hash therefore has to change to the new output's value, 0x7b1b8bde8214b9ce.

I'm keeping the hash update with the reader change so the test tracks the new, intended bytes rather than the old joined output. A short comment by the entry will explain why segmented tracks now differ. The other kept entries, including kml-points.kml, keep their hashes. The new exponent handling might also touch other KML files, and that still needs a look. Unit tests cover the split itself and the Track-N and Name-N naming.